Today the Wine registry string writer accepts a value containing a line break and writes it into the registry file. In Wine's line-based format that breaks the entry across lines, so the result is corrupt or silently misread. Such values should be refused, leaving the file unedited.

The fuzz harness calls setWineRegistryString with a key path, value name and text taken from the input. Right now it only requires that no edit comes back when the parsed file is invalid or when the joined key path is empty. Text that carries a newline is still passed through and written. Wine's registry files are line-oriented, so a raw line break inside a string value either splits the entry or produces something Wine parses differently. The writer should return nothing for such text rather than try to escape it, since the format has no clear multi-line string that the rest of the code would read back the same way.

The check belongs in a shared helper, probably in io/text_lines.h, so the writer and the harness use one definition of "line break". I still need to confirm whether that covers CR and LF alone, CRLF, and Unicode separators such as U+2028. The fuzzer should pin this down: whenever the text contains a break, edited must be empty, or it aborts. That also moves such inputs away from the later round-trip checks.